The homogeneous self-dual interior-point solver handles only linear programs: when a standard form carries a quadratic objective term Q, the solver ignores it and optimises c'x alone. It should also solve convex QPs, minimising c'x + ½x'Qx subject to the same constraints. Its residuals, duality gap, stopping tests and reported objective must all account for the quadratic term. It has to converge to the usual tolerances even when bounds become active and the barrier terms grow very large. Pure LPs must behave exactly as before.

Today `HomogeneousIpm` builds `system_` from `&sf_.A` alone, and the Newton solver sees only the barrier diagonal. `residuals()` forms the dual residual as tau·c − A'y − zl + zu and the gap as c'x − b'y + kappa. `solveTauColumn()` solves K p = [c − (zl/xl) l − (zu/xu) u; b] and computes the tau pivot from p. The direction's tau row uses gx = −c − (zl/xl) l − (zu/xu) u. Finally, `run()` reports orig_.c'x + constant. The Q in the standard form is dropped everywhere, so a QP gets solved as the LP with the same c.

In the homogeneous embedding the quadratic term enters as Qx/tau terms. The dual residual becomes tau·c − A'y + Qx − zl + zu, and the gap row picks up x'Qx/tau. Linearising x'Qx/tau with respect to x gives 2Qx/tau, so gx gains −2·hx/tau. I compute hx_ = Qx and xQx_ once in `residuals()` and reuse them in the tau column and in `direction()`. `measure()` and the starting point also need the Q terms, and each objective measure carries half of x'Qx/tau². For the linear algebra, I give the KKT system the strict lower triangle (`qLower_`) and the Newton solver the diagonal (`qDiag_`). For an LP I pass an empty span, so its path keeps the original code for every step.

The harder part is the tau column. For an LP, tau settles and the error in p hardly matters. For a QP, tau keeps moving along the steps. The right-hand side then contains (zl/xl)·l terms that can reach about 1e10 near a solution, and rounding in p gets magnified by that much, which would stall the dual residual. Instead I write p = (x, y)/tau + w and solve for w. Its right-hand side is c + (Qx − A'y)/tau plus barrier terms applied to (xl − rl)/tau, which is the current slack and stays modest. I keep p − l and u − p as separate vectors `pl_` and `pu_`, built from the slacks rather than by subtracting bounds. In `direction()` I use them to form d.xl and d.xu as q + dtau·pl and dtau·pu − q, avoiding the cancellation in dx − l·dtau. The pivot becomes kappa/tau plus the barrier sums over pl_ and pu_ plus w'Qw. I clamp w'Qw at zero so rounding cannot push a positive semidefinite form negative.

I considered applying this near-iterate form to LPs as well. I keep the LP path untouched because it already works there, and every QP branch is guarded by `quadratic_`, which is set from whether sf_.Q has entries.

Edge cases include variables with only one bound, free variables, and an empty Q. Each barrier term is guarded by hasL_ and hasU_, and pl_ and pu_ are zero where there is no bound. Convexity is not checked here; the driver rejects nonconvex Q with `requireConvex` before building the solver. Several other places change with this: the header fields, `measure()`, the starting duals z = c + Qx − A'y, `originalObjective()`, and the ray check for unboundedness, which must require Qd = 0. The final objective in `run()` adds ½·quadraticForm(orig_.Q, x) on the unscaled data.

Tests should pin down a few things. A small convex QP with a known optimum, including an interior minimiser and one with active bounds, should show that the reported objective includes the ½x'Qx part. A QP whose solution sits on bounds should reach the tolerance without the dual residual stalling. Existing LP runs should stay iteration-for-iteration identical.